When callbacks hand many instances' last references to the main thread, each handover uses a slot of its own in the interpreter's queue of main-thread calls. That queue is small, so it overflows while the main thread waits outside Python. Instances then get destroyed inside their own callbacks, where a library may deadlock. At exit, references handed over but not yet dropped are never released. Handovers should not overflow the queue, and none should be lost at exit.

Today drop_held_instance queues one Py_AddPendingCall per last reference. If the main thread is blocked outside Python, these pile up and the queue fills. Once it is full, the Py_DECREF happens on the callback thread, and that is the very case the function exists to avoid. So I batch them. Last references go into a vector guarded by the interpreter lock, with a single pending call queued that swaps the vector out and drops everything in it. The queued flag is cleared before the drops, because a destructor may let the lock go and callbacks may add more, and those must get a call of their own. The holder is leaked on purpose, since library threads can outlive static destruction. If push_back runs out of memory, or the queue is already full of other calls, I drop the reference in place as before.

The exit hook needs work too. close_callbacks stops new callbacks and drains the ones inside. A pending call may never run after that, because the main thread takes no other step in Python. So after draining I call drop_handed_to_main directly. I also restructure the early return so the drop runs even when nothing is inside. A test should hand over more references than the queue holds while the main thread sleeps outside Python, and check that all are dropped on the main thread. It should also check that references handed over just before exit are released.